When a typed caller passes no place for the result, the URL components (Vornet's rightUrl, noJin, getPort and GotoURL, Corvin's fullUrl, and Routa's GotoURL) should return kPointer, the same answer every other component gives. GotoURL must then open nothing. A null result pointer is a caller error, and it should be reported the same way everywhere rather than depending on which component was called.

Vornet's noJin hands its result back through a giveResult helper that probably lives with the URL components, so each component family likely keeps its own copy of the "write the result or complain" rule. Nothing makes sure a null pointer gets kPointer across the URL objects or matches what Tamsel's segmenter does. I want one rule in the com header, next to IDispatch, that every component uses. One helper checks the pointer and assigns a value. A second covers work that writes the result itself and returns its own code: it runs the work only when there is a place for the result. That second form matters for GotoURL. A plain assign-after helper would still hand the URL to the opener before it noticed the missing pointer, so the check has to come before any side effect. Vornet's noJin then calls the shared helper by its qualified name, and the other URL methods, and probably Tamsel's, need the same look.

The test should call each of the six URL operations with nullptr and expect kPointer. Tagging each failure with its call number makes the broken one easy to find. It should also check that the recording opener got no call at all. A matching Tamsel test covers its properties and operations. Holding the calls as std::function needs <functional>.